Pieces cut from a page of frames should come out in the order a reader takes them, for left-to-right and right-to-left books alike. Rows go top to bottom and, within a row, from the reading side. A panel that spans two rows comes before the lower panels beside it. A balloon or panel edge that pokes into the gutter between rows must not break the row structure. Panels with no straight gap between them, as in a pinwheel layout, go by their top edge. Without this, the written pieces and record can be out of reading order.

The frame-finding tests already check that a frames job writes its pieces and record in reading order, with one thread and with two. What reading order means for a given layout is never pinned down on its own, though. I want to put the ordering in one place, `orderPanels` in cutting/frame_order.h. It takes a list of `PanelBox` values ({left, right, top, bottom}) and a right-to-left flag, and sorts the list in place. The finder probably orders more simply now, maybe by top and then by side. That breaks on a tall panel beside two stacked ones, and on a panel whose top reaches into the row gutter.

A plain sort on (top, left) gets the tall-panel case wrong. A plain recursive cut that takes any clean vertical gutter first gets the overlapping case wrong. In that case the column gutter at x 90–110 runs the full page, but panel 3 starts at 70, above panel 1's bottom at 90. Rows still have to win there, so the row split has to tolerate that much overlap. For the tall panel, the expected orders are 0,1,2 from the left and 1,2,0 from the right. So the side holding the tall panel is read as a block before or after the stacked pair, depending on the reading side. When nothing parts the panels, as in the pinwheel, order goes by top, and equal tops go from the reading side: 1 before 0 from the right.

The test should pin these four layouts in both directions. Each layout is listed in left-to-right order, and the right-to-left order is given as indexes into that list. Each list is fed in reversed so that the result cannot depend on input order. `EXPECT_EQ` on vectors of `PanelBox` needs an equality operator, and ideally printing too, so I need to check the type has both. The finder should then call the same function for its order.